A set-up command sent to the sensor is recorded as in force even when the sensor does not take it. When a reply has no "OK", or an "OK" sits beside an error word, the vehicle still switches its active pins, protocol and header display. The same happens when a set-up goes through the plain command path. Callers also cannot tell a refusal from a command that got no answer at all, such as a time-out or a closed link. What the vehicle records should match what the sensor actually accepted, and the two kinds of failure should be reported separately.

Today `Vehicle::sendSetupCommandToOstrel` exchanges the command and returns false if nothing came back. Whenever any reply arrives, it calls `proccessPinSwitchCommands` and only then checks `reply::isAccepted`. So an "?" reply to "KQSP1", or "OK\rBUS ERROR\r>" to "KQSP2", still moves the active pins to whatever that command selects, even though the method returns false. The existing test even states this outright ("A reply without OK still updates the pins"). `sendCommandToOstrel` calls `proccessPinSwitchCommands` on every reply with no check at all. The bookkeeping therefore describes what was asked for, not what the sensor is actually doing. Later reads would rely on pins, protocol or headers that are not in effect.

The result is also only a bool. A timeout and a refusal both come back as false, so the module above cannot log or react to them differently. My plan is an answer type with three values: accepted, refused and unanswered. It comes from a new `sendSetupCommand`. The existing bool `sendSetupCommandToOstrel` becomes a thin wrapper over it, and that keeps the current callers working. I add it to the protocol interface as a virtual with a default body that maps the bool onto accepted or refused. That way adapters that cannot tell the two failures apart need no change. I do not widen the bool's meaning or add an out-parameter; a separate entry point keeps old callers intact.

On the vehicle, a missing reply gives unanswered and a reply that `isAccepted` rejects gives refused. Pins and flags are processed only after acceptance. The plain command path gets the same guard, so the bookkeeping is the same whichever way the command was sent. An empty command has no exchange at all, so I report it as refused. "NO DATA" to "KQH1" counts as a refusal and must leave headers off.

Other pieces follow from this. The header comment on `proccessPinSwitchCommands` needs to say it runs only for accepted commands. The scripted test vehicles need an override that can produce unanswered, and the pin-tracking fake should track only accepted sends, or module tests would disagree with the real vehicle. The module layer probably needs to log "not answered" separately from "refused". The module's `readOutcome` expectation after a refused send also changes. It now reports `setupRefused` only when a set-up the read needs (`setUpForRead`) fails, and I still need to check that module logic.

For tests, a silenced "KQSP6" must give unanswered, and the retry must give accepted. A table covering an unknown reply, "OK" beside "BUS ERROR", an unknown reply to "KQSM3B", and "NO DATA" to "KQH1" must give refused through `sendSetupCommand`. Each case must also leave pins 7/12, protocol "6" and headers off when sent through `sendCommandToOstrel`. Last, a clean "KQH1" turns headers on, which shows the guard does not block real acceptances.